The table tests check the same things in several inconsistent ways. The third saying is checked in its own loop instead of with the other columns. That loop stops before row 81, so nobody asserts that row 81's third saying is empty. Row 26's Health oddity has a whole test of its own. The 81 row titles sit in a long wrapped array that repeats the brackets on every entry and is hard to scan. I want every text column, including the third saying, held to the same length and empty-cell rules, including row 81. I also want the titles easy to read and their count pinned exactly, and row 26's quirk recorded alongside the other fixed texts.

Today the shape test runs over `Shapes`, which is keyed by `Column`, and reads each cell through `cell`. That is a thin wrapper that forwards to `text(row, column)`. `text` already handles any index: below `ColumnCount` it reads the table, otherwise it returns the row's `sayingThree`. So the third saying is probably addressed by an index one past the real columns rather than by a `Column` value. That would explain why it was left out of `Shapes` and checked in a separate loop. That loop runs `row < MaxNumber`, checks length between 10 and 66, and checks the trailing "。". Row 81 is skipped, so its emptiness is never asserted.

I'll change the shape entry to carry a `std::size_t` index instead of a `Column`, and drop `cell` everywhere in favour of `text`. Then the third saying can join `Shapes` with the same 10..66 bounds and an empty-row set containing just 81. The shape test now covers row 81 too: it must be empty. The expected non-empty total grows by the 80 filled third sayings, so it becomes 601 + 80. The local named `text` has to be renamed (to `shown`), because it would shadow the function it calls. The trace should say "text" and the index, not "column".

The "ends with 。" check on the third saying belongs with the other form checks. I'll move it into `SayingsFollowTheirForms` next to the first saying's full-stop check, guarded with `row == MaxNumber ||`, since row 81 is empty there.

For the titles, an array of 81 bracketed literals, hand-aligned, repeats "（" and "）" every time and gives no check that exactly 81 are present. A single string, with each title closed by "|", reads more compactly. The test then walks it: it finds the next bar, builds the bracketed title, checks that `SayingTwo` starts with it, and moves past the bar. After the loop, the cursor must equal the string's length, which pins the count exactly. With too few titles, the search for '|' fails and the final equality catches it. With too many, text is left over. Row 10's title keeps its inner space, and that has to be copied faithfully. I considered keeping the array and adding a size check. But the array's size is fixed by the initializer, and the repeated brackets are the noise I want gone.

The row 26 test asserts three things: Health is 145 long, Health begins with a space, and Meaning is empty. Meaning being empty is already covered, because 26 is in `EmptyMeaning`. The leading space fits `FixedHeads` as a head of " " on Health, and I'll extend that list's comment to say why. The length 145 is also Health's upper bound in `Shapes`, but the bound only limits it from above. So I'll keep an exact-size check inside `FixedTextsStandAsWritten`. The standalone test can then go.

The tests as they end up should pin down several things. Every column, the third saying included, has its exact set of empty cells and its length bounds. The non-empty total is 681. Each row's second saying opens with its bracketed title, in order, with none missing and none extra. Each filled third saying ends with "。". Row 26's Health opens with a space and is exactly 145 long. Whether other files still use `cell` or depend on `Column` in the shapes still needs a look.